When an imported record copy fails, the restore guesses whether the disk was full by checking free space afterwards. That guess can be wrong. The copy should report a full disk from the write that actually failed. It should also name the files it has written but not yet moved in, so whoever finishes or undoes an interrupted restore can find them.

Today the folder copy reports only counts: Copied, Failed and Kept. The import code then works out whether the disk was full by asking whether there is room after any failure, which it does in metFullDisk through NoRoomFor. That answer comes after the fact. By then the space may have been freed, or it may be short for some unrelated reason. The reliable signal is the errno of the failed write itself. NewFileBatch::Add now keeps errno intact across its unlink, so I can read ENOSPC or EDQUOT right where mkpath or Add fails and set a sticky flag, exposed as MetFullDisk. One thing still needs a look: whether QDir::mkpath leaves errno meaningful when it fails.

The restore also has to record the temporaries before it merges rows, so that a login after a kill can move them in or remove them. Written simply forwards batch_.Temporaries() and adds no state of its own. Tests should pin down two things: a full-disk write sets the flag while an ordinary failure does not, and Written lists the pending temporaries up to the point of commit.